When a file is opened, long runs of empty lines are shown compactly: several lines share one display block. Runs that arrive later do not get this treatment. A big paste of blank lines or a held Return leaves every new line as its own block. The editor then slows down and behaves differently than it would if the file had been opened that way. Such runs should be joined in the background once the keys stop. Caret, selection, the lines on screen, folds, undo and the saved bytes must stay exactly as they were.

Today the coordinator's timer drives several pieces of background work on each turn. It finishes showing the display, lays highlighter resume points, and continues a fold rescan that an edit cut short through scanFoldsOn. The timer stops only when all of these report nothing left. When text is edited, textDidChange updates text_ and folds_, and it restarts the timer only when the folds are incomplete. Grouping of empty-line runs happens when text is opened or first shown. After that, no edit ever regroups. A paste of 20,000 newlines becomes 20,000 display blocks, and it stays that way.

The fix is another job for that same timer. I track which ranges of the exact text may hold ungrouped runs in an UngroupedRange member, ungrouped_. textDidChange feeds it the edit's location, the removed length, the inserted length, the count of line breaks from Lines::breakCount, and the text size. It then starts the timer if either the folds or ungrouped_ have work left. In timerEvent a new regroupOn takes part in the stop condition. It takes a bounded step, kRegroupStep at 16K UTF-16 units, so each turn joins at most a few hundred blocks. It asks text_.regroup for that range and advances ungrouped_ to the resume point that regroup returns. While the display is not fully shown it does nothing but report more work, because the text that is still being shown gets grouped as it goes in. I could regroup inside textDidChange directly, but a held Return would then pay the cost on every keystroke. Doing the work in steps also keeps a 20K paste from stalling one turn.

Mirroring the joins into the display is the delicate part, done in showJoined. regroup gives the exact offsets where each new group starts. At each one, the display holds kGroup − 1 separators, which I replace unit for unit with ExactText::kJoin characters. Because the lengths match, every display offset stays valid, so I save the anchor and position as plain ints rather than as a QTextCursor. The widget shifts cursors around a replacement, so I restore the text cursor afterwards from those ints. The replacements run in one edit block with mirroring_ set, so the coordinator does not treat them as user edits and they stay out of undo. The block count drops, though. Before the edit I release folds from the block number of the first join onward. Afterwards I call keepFolds to lay them again and update the ruler.

The scroll position needs care too. The line offsets are unchanged, but the block holding the first visible line now sits at a different block number, and QPlainTextEdit looks up that block only when the scrollbar value changes. I remember the value, nudge it by one, staying inside the minimum, and then set it back. That forces the lookup and leaves the same lines on screen.

Edge cases: the caret may sit inside a run being joined, so restoring it by offset matters. Edits made while regrouping is under way have to move or extend the pending range, and that is UngroupedRange's job. CRLF runs and lone CRs must group the same way that opening would group them. A small public query, emptyRunsGrouped, lets tests wait for the work to finish.

Tests should cover the following. First, at the LineJoins level: after regrouping step by step, joins fall only between empty lines, blocks holding joins hold only joins and fewer than kGroup of them, the display matches, and a second pass joins nothing. Second, in the editor: after a large paste, once the keys stop, the text, selection, scroll value and visible line numbers are unchanged and the block count drops. Third, the randomized edit test should mix in long pastes and waits for grouping.